The invoice composer fetches the central bank's exchange rate itself, straight from the bank code, so the rate lookup cannot be replaced and the screen cannot be tested without that source. The rate can also arrive late: if the operator types a rate by hand while a lookup is still pending, the late answer must not overwrite the typed value and its "kézzel megadva" source. The composer file has also grown large, with its own copies of small query helpers. It should be leaner and share those helpers with the proforma, register and correction code, with no change in behaviour.

Today `InvoiceComposer::fillExchangeRate` does everything inline. It builds `rateKey()` from the currency and the performance date and skips the work when nothing changed, unless `refetch` is set. It resolves the ISO code with `billing::currencyCode`. For forint it writes a rate of 0 and an empty source. Without a valid performance date it returns, and it only tells the operator when the lookup was asked for explicitly. Otherwise it calls `rates::rateFor` through `runAction` with `rates::fetchInBackground`, and it catches `rates::MnbError`. When there is no rate or the call fails, it blanks the rate and sets "nincs MNB árfolyam". The composer is therefore tied to the bank code in `rates/mnbrates.h`, and nothing stands between it and the bank.

I want the composer to talk to a rate source through a pointer, `m_rates`. By default the pointer refers to a central-bank implementation that the composer owns in `m_ownRates`, which is built in the constructor from `context.data` and `context.ui`. A test can then point it at a fake. I prefer this to keeping the direct call and mocking `rates::rateFor` at link time. The composer already takes its `ComposerTarget` as a constructor argument, so handing it a collaborator fits that pattern. Owning a default keeps every existing caller unchanged. The currency handlers (`toggleCurrency`, `currencyLeft`, `fetchExchangeRate`) and the rate-filling logic move out of this file along with the lookup. They need to keep the forint, invalid-date, no-rate and error branches exactly as they are now.

The behavioural point is the race. Once an answer can come after the request was made, an operator who types into `ExchangeRate` in the meantime would have the value replaced. So `setField` for `ExchangeRate` first drops any outstanding request, and then sets `RateSource` to "kézzel megadva", or to empty for forint, as before. I have to check that dropping a request which is already answered, or one that was never made, is harmless. I also have to check that a new request after a drop works normally.

The rest is restructuring. The local `p()` helper goes in favour of `statement::p` from `db/statement.h`. The proforma, register and correction files drop their own copies of `p()` and `run()` in the same way. The duplicate-number check in `prepare()` becomes `composer::numberTaken`. The line query and `billing::computeAmounts` call in `recomputeTotals` become `composer::draftAmounts`, which receives the connection, the target, the number, the currency and the typed discount. The composer still formats the net, VAT and gross totals itself. `validate`, `prepareHeader`, `storeNew`, `storeModified` and `rereadRegister` leave this file. I need to be sure their logic survives verbatim wherever it lands: the sequence lock, the `LOCK IN SHARE MODE` number check, the advance and correction steps, and the rule that the sequence never moves backwards.

Edge cases I have in mind are these. An unknown currency text is still asked for as typed, in upper case. With an empty rate and no valid date, a refetch still shows the date message. A forint currency set while a foreign lookup is pending must not be overwritten by the late foreign answer. That part still needs a look in the rate code, because it depends on whether a new fill drops the old request.

Tests should use a fake rate source. One test types a rate while a request is pending, then delivers the answer, and checks that the typed rate and "kézzel megadva" remain. Others check that forint gives 0 and an empty source without any request, that a missing rate gives a blank rate and "nincs MNB árfolyam", and that unchanged currency and date do not refetch. On the storage side, `numberTaken` and `draftAmounts` should give the same results the inline queries gave, including zero totals for a document with no lines.